When the host transport is stopped, dragging a dropper's aim on the canvas does not move the aim arrow. The arrow shows the engine's effective angle, and that angle only updates while the host processes audio blocks. The arrow should follow the drag right away when no aim sway is active. When the sway is on, it should still show the engine's live aim.

Today aimTip turns physics.getEffectiveDropperAngle(dropper) into degrees (times 160, minus 80). The engine only advances that value while it runs blocks, so with the host stopped a drag changes the window's geometry but the arrow stays put. With no LFO, the effective angle is fully set by the dropper's own angleNorm and the base launch angle. So I can compute it on the window side from geometry.droppers and physics.getBaseLaunchAngle(). To match the engine exactly, I'll call the same PhysicsKernel::launchAim with a zero sway term rather than copy its math. The base angle gets clamped to 0..1 and centred by subtracting 0.5. The dropper index gets clamped before it is used to index the array. When isLfoEnabled() is true the sway is time-varying and only the engine knows it, so in that case I keep using the engine's value.

I'll put this in a separate aimNorm accessor and have aimTip use it. That lets a test check the number directly. The test should set the engine's effective angle to stay at 0.5 and drag the aim to 45 degrees right. It should then expect aimNorm to be 125/160 and the arrow to point equally right and down. With the LFO turned on, aimNorm should go back to the engine's 0.5.